The WinInet and curl transfer tests each keep their own copy of the replies used to check charset decoding and of the proxy scenarios: open, correct password, wrong password and no credentials. Both backends must meet the same expectations, but the copies can drift apart. The WinInet list, for example, has no case of a byte-order-marked UTF-8 reply labelled "utf-8". I want both backends checked against one agreed set of charset replies and proxy scenarios, so that a case added for one backend covers the other too, and a gap in either suite cannot go unnoticed.

Right now `GetTextDecodesByTheReplysCharsetOrWindows1250` builds its own list inside the test. It holds the Polish text, its ISO-8859-2 and Windows-1250 encodings, and pairs of charset label and body bytes. It then checks that every outcome decodes to that text. `GoesThroughTheProxyWithAndWithoutBasicAuthentication` likewise declares a local `Case` struct with four proxy scenarios. The curl suite probably carries its own version of the same lists. Because of that, nothing ties the two backends to the same expectations. The WinInet charset list tests a BOM with an empty header and with "windows-1250", but not with "utf-8".

The test-support header already holds what both backends must send, checked against the servers' records, so it is the natural home for the cases both must meet. I am moving three things there: the Polish text as `kPolishText`, the charset cases as a `CharsetCase` struct returned by `CharsetCases()`, and the proxy scenarios as a constexpr `kProxyCases` array of `ProxyCase`. A function suits the charset cases because they hold `std::string` values built by concatenation, such as the BOM-marked text. The proxy cases hold only `const char*` and `bool`, so they can be a plain constexpr array. I considered keeping the lists local and only adding the missing case, but that leaves the duplication that caused the gap.

In this file the loops now iterate over the shared types, and the text check compares against `test::kPolishText`. Everything else stays the same: one server per charset case, the proxy setup, and the `SCOPED_TRACE` on charset or name. The shared list has one more entry than the old local one, the BOM-marked text labelled "utf-8". That means one more server and one more step, and the loop over `cases.size()` picks it up with no further change. The curl test file has to switch to the same shared cases. That is also where its local `IconvCodePage` is moving into platform code and its environment helper into support code, which is separate cleanup.

What the tests must pin down is unchanged. Each charset case must decode to exactly the Polish text. A byte-order mark must be stripped and treated as UTF-8 whatever the header says. An unknown or wrong label must fall back to Windows-1250. Only the open proxy and the correct-password case may succeed. I should confirm that the header includes `<vector>` and `<string>` for the new definitions, and probably check that the new BOM case passes on WinInet, since this suite never ran it before.